The bar scale beside each channel's bar cuts things off. With wide ranges such as -19999 to 19999 or -999.99 to 999.99, the range captions don't fit in the fixed-width text lane, so the minus sign or leading digits disappear. A reader can then take a negative limit for a positive one. The alarm lamps also get clipped: a lamp set at the very top or bottom of the scale pokes out past the widget's edge. Every caption and every lamp should stay whole at any range and also at the scale's minimum size.

Today BarScale reserves a fixed TextLane of 40 pixels to the left of the bar for the max, mid and min captions. It paints them right-aligned, bold, at 11 pixels, in a rect TextLane - 4 wide. The width takes no account of the caption text. A caption like "-19999" or "-999.99" in bold needs more room than that, so the left end, usually the sign, is clipped. barArea also clamps the bar to at least MinBar (28). That means at a narrow width the bar can extend past where the lamp lane fits, and minimumSizeHint adds only 18 for the bar, less than MinBar.

The fix I want is a text lane sized by the captions. I'll move the caption font into one helper so painting and measuring can't drift apart. textLane() then takes the widest of the three captions by horizontalAdvance, adds 6 for the 4-pixel gap and a little slack, and keeps a floor (24) so short captions don't squeeze the bar against the left edge. I also thought about eliding or shrinking the font, but losing digits or size is worse than widening. The texts are known before layout, so measuring them is cheap. barArea, sizeHint, minimumSizeHint and the paint lane all derive from this width. Painting uses area.left() - 4 so it matches exactly. minimumSizeHint becomes textLane + LampLane + MinBar with MinBar lowered to 16, and barArea only clamps to 1, so the bar never pushes lamps out of the widget.

Because the lane now depends on the texts, setScaleTexts has to compare the lane before and after. When the lane changes, it calls updateGeometry so the layout re-asks the size hints, and it calls placeLamps because the lamp x positions follow area.right(). Only then does it repaint. When the lane stays the same, a plain update is enough.

For the lamps, placeLamps puts each one centred on its level: top is area.top() + level - LampSize/2. At the ends of the scale that reaches past Pad (4), since half a 13-pixel lamp is 6, so the lamp sticks out above or below. I'll clamp top to [0, height() - LampSize], guarding with max(0, ...) for tiny heights. A lamp at an extreme then sits flush with the edge instead of being cut off. It sits a few pixels off its exact level, which is acceptable.

Tests should build scales from real channel settings with several ranges: negative small, negative with decimals, -19999..19999, and a positive-only range. Each scale gets resized to its minimumSizeHint. The test then checks that every caption's advance fits within barArea().left() - 4 and that the min caption keeps its minus sign when the low end is negative. With four lamps spread from min to max, including both ends, it checks that each lamp's geometry lies inside the widget's rect. That needs captionFont and the lamps to be reachable from the test.